The debug XML dump that gets attached to bug reports does its own, weaker escaping of device strings. It only replaces the five markup characters. Control bytes reach the file raw, which makes it invalid XML 1.0. Bytes from 0x80 up are written as they are, so a reader guessing the wrong encoding sees garbage. Tabs, line feeds and carriage returns in attribute values get normalised by any parser. The dump should escape strings exactly as the engine's regular XML writer already does, so every written file reads back the same way.

The XML writer here already has a careful escaper. It is made of three file-local helpers: cannotBeWritten, appendCharacterReference and appendEscaped. appendEscaped turns the five markup characters into entity references. It writes bytes from 0x80 up as uppercase hex character references, and writes any character reference with one digit below 0x10, so a tab in an attribute value becomes &#x9;. It always references a carriage return, and it also references tab and line feed inside attribute values. It replaces the remaining bytes below 0x20 with "?". asWritten uses cannotBeWritten too, so that it predicts what a reader gets back. VisitorDebugXML, meanwhile, has its own Escaped function, which handles only the five markup characters and passes everything else through.

The fix is to have one escaper that both writers use. The tempting shortcut is to copy appendEscaped into the debug visitor, or to extend Escaped there. But then two escapers would drift apart. asWritten's promise only holds if the escaper and the "cannot carry" test are literally the same code. So I move the logic into a shared COMMON header, xmlescape.h. Common::AppendXmlEscaped keeps the same appending signature and the inAttribute flag. Common::XmlCannotCarry is the predicate, and asWritten now calls it. The debug visitor uses Common::XmlEscaped, which returns a string, since its WriteText writes the result straight to a stream. Escaped and its switch then go away.

Which mode should the dump use? WriteText doesn't know whether it is writing an attribute value or a text, so I use attribute mode everywhere. Referencing a tab or line end is harmless in a text and necessary in an attribute, so the output reads back correctly in both places. I'll leave a comment at the call site saying so. In this file the two call sites in writeElement keep passing false for text and true for attributes, so writeXml output does not change at all.

A few edge cases are worth keeping in mind. DEL (0x7F) is not below 0x20, so it stays a raw byte, exactly as before. Bytes 0x01 and 0x1F become "?". A byte like 0xE9 becomes &#xE9;, which keeps the file plain ASCII. The header comment on writeXml currently says "see the .cpp" for the escaping rules. Those rules will now live in Common::AppendXmlEscaped, so the comment should point there.

A test in the debug dump suite should set a device attribute that mixes these cases: 0x01, 0x1F, 0x7F, a tab, a line feed, a carriage return and 0xE9. It should check that the dumped attribute reads exactly a??, then raw 0x7F, then &#x9;b&#xA;c&#xD;&#xE9;d. That pins down the "?" replacement, DEL passing through, attribute-mode references for tab and line feed, and high bytes as uppercase hex references. The existing escaping test for markup characters should still pass unchanged.